Every program's main (Vivurid, Lamivet, Velkora, its batch printing, the tests and the benchmarks) sets the organization name "Uvek Software" and the application name itself. The settings code repeats the same producer string. One spelling of the vendor name should serve everywhere, so that a program can no longer quietly write its settings under a different organization.

Right now each entry point calls setOrganizationName (through QApplication, or QGuiApplication in batch printing and the benchmark) with the literal "Uvek Software" and then setApplicationName with its own title. In core::ustawienia the QSettings is also built from a separate "Uvek Software" literal plus tytulAplikacji(). If one of these copies ever drifts, that program reads and writes settings under another vendor key. I want one function in core, next to ustawienia, that sets both names. It goes through QCoreApplication, so it also works in the QGuiApplication-only paths (batch printing and the benchmark). It takes its organization name from the same kProducent that ustawienia uses.

Each main then calls core::nazwijProgram with its title and includes core/Ustawienia.h. The existing header probably only needs the new declaration. The application name still comes out the same, so PojedynczaInstancja and rozpocznijProgram keep receiving QApplication::applicationName() as before. I'm also rewrapping the long rozpocznijProgram call. A test could check that, after nazwijProgram("Velkora"), organizationName equals kProducent and that ustawienia() reports the same organization.